Test waits across the suite each carry their own ad-hoc timeout. In this helper, `settle` gives up after two seconds, although its comment says one. On a slow or loaded machine, correct code then fails for want of time. Every wait should share one generous bound that exists only to catch real hangs.

Right now `settle` builds a `QDeadlineTimer` of 2000 ms and spins `processEvents` in 10 ms slices until the predicate holds or the deadline passes, then returns `done()`. That is a private copy of a loop the tests already have elsewhere as `waitUntil`, with its own magic number. Other tests use 5000, 8000, 10000, 20000 and 30000. A queued continuation that misses two seconds under load turns into a spurious failure. The bound is really a hang guard, not a statement about expected speed.

Rather than just raising the 2000, I make `settle` forward to `Nimbral::Test::waitUntil`, moving the predicate in, and pull in `WaitUntil.h`. Its default bound should be the shared `kHangGuardMs`. The other call sites swap their literals for that constant too. I leave the 60'000 wait for application activation alone. Its caller still reads `done()` through the returned bool, so the contract holds. A test should still pass when a continuation lands late, and should still fail, not hang, when it never lands.